The orbit view's repaint test is flaky on a loaded machine. It counts actual paints. The X server decides when a paint lands, and it sometimes sends exposures of its own. To cope, the test sums paints over two ticks and waits for the count to settle. That can hide a view that repaints one tick late, or one that repaints too often.

The test should check only what the view itself decides each tick: whether it asks to be repainted. It should not depend on the window system's timing.

The spark-colour test has a similar timing weakness and should be made robust too.

The test currently wraps VelmoraView in a CountingView that bumps a counter in paintOverChildren. Each tick calls timerCallback, then desk.paintNow, and returns the change in that counter. Because a paint can be delayed past the tick or triggered by a server exposure, the test tolerates this in two ways. It waits with desk.settle, and it accepts `tick() + tick() >= 1` for the new key and for the last spark's wipe. That measures the X server as much as the view. A view that repaints a tick late still passes. An unrelated exposure can make the "draws nothing" checks fail.

What the view actually controls is whether it calls repaint on a tick. The shared test utilities are gaining a RepaintRequests helper. It installs a CachedComponentImage on the component that records every invalidate request for the component and its children, returns false, and clears itself once after installing. The editor and knob tests are moving to it as well. Here I can drop CountingView entirely and use a plain VelmoraView.

The order of steps matters. I tick once and call desk.paintNow so the view is shown as it is. Only then do I create the recorder, so the initial exposure isn't counted. Each tick then clears the recorder, calls timerCallback, drains messages with ui_testing::drain (a repaint triggered by a listener still arrives as a request), and returns the number of recorded areas. With this, the checks can be strict. Five idle ticks give zero. A new key gives at least one request on the very next tick, then zero. A living spark gives one or more requests per tick. An expired spark gives at least one request to wipe it, then zero twice.

I am choosing requests over paints deliberately. A longer settle or more tolerant sums would keep the flakiness and weaken the assertions. Counting requests is deterministic.

The spark-colour test has a related problem. A spark's age is read from the real clock when it is drawn, and the snapshot compares the core's colour with the lane colour within a tolerance of 25. If the machine is slow between push and snapshot, the spark has already faded. Setting `sparks[0].born = now()` right before the snapshot makes it count as freshly born. The later fade checks set their own ages and stay as they are.

The pinned behaviour is zero requests when idle, and a prompt request the same tick a key changes or the last spark dies, never a tick later.